Capture and playback each carry their own copy of the failure path. Each builds its own text naming the device, has its own handler to stop after a failure met on a wave thread, decides in its own close which error to report, and checks everywhere whether failure tracking exists at design time. The two copies can drift, so the same fault could be worded differently, or reported twice, depending on the component. The shared code should own this whole path: errors raised on the GUI thread, failures handed over from other threads, and what a close reports. Both components should then behave the same way and report each failure once.

Today TALDeviceFailure is only a mailbox. It keeps the first failure reported from any thread and fires a TNotifyEvent on the GUI thread. Each component supplies that event as its own DeviceFailed handler. Both components create the object only when not designing, so FFailure may be null, and the callers guard for that: capture tests `FFailure && !OnGuiThread()` before handing over, and its close does `FFailure ? FFailure->Take() : nullopt`. After that check the close goes through its own ordering of reset and close results. Errors met on the GUI thread go straight to FireDeviceError, and each site passes the lock, sender, OnError and device wording itself.

The mailbox is not the problem. The trouble is that everything around it is repeated per component. That includes deciding whether to hand over or raise, stopping and then reporting, making sure a close that got there first is not followed by a second report, and picking which close result to surface. I want the class to own all of it. Each component should give it only what differs: the sender, lock, error event, a side name ("input" or "output"), the params with the chosen device, and a stop action.

I would rather not keep the TNotifyEvent and add helper functions beside it, because then each component still writes the stop-then-report sequence and can still get it wrong. So I make the stop action the thing that defines a hand-over. With a stop, the class builds its own TSLMainThreadNotify, and Deliver runs it. Without a stop, which is the designing case, there is no notify, HandsOver is false, and Report falls back to Error on the thread that met the failure. The object is then always constructed, and the null guards go away. Capture's stop is SetEnabled(false). Playback's stop disables, clears the buffer queue and closes.

Deliver checks Pending first. If a close has already taken the failure, it does nothing, because that close reported it. Otherwise it stops the device, then calls Take again and raises whatever is still there. That covers a stop whose close did not take it. A Report made on the GUI thread is still deferred through the notify, so the stop never runs inside the failing call. Error reads the device name under the params lock, because FChosenDevice is written under that lock when opening. The class holds references to OnError, the device string and the params. That is fine since the component owns the object, but the members have to exist before the constructor runs. The destructor is defined out of line beside the rest.

CloseReport puts the close's priority in one place. First comes the failure that brought the close, then any reset that found no driver (reported as kALDeviceFailed), then the first failed reset (kALCantRestart), and last a failed close (kALCantClose). Both components' CloseDevice then end with that call. Capture's DeviceFailure uses HandsOver. The DeviceFailed handlers probably disappear, and FireDeviceError call sites in the open paths probably become Error. The header comment needs rewriting to match.

Tests should pin these down:
- At design time, a failure from a non-GUI thread reaches OnError directly.
- At run time, two Reports before delivery give exactly one stop and one event.
- A close that runs before delivery reports the failure itself, and the later delivery stays silent.
- A Report on the GUI thread does not stop or raise inside the call.
- CloseReport prefers a taken failure, then a no-driver reset over any other failed reset, then resets over the close.